In text-only mode, DjVu page text is read by a separate helper process that stays alive from page to page. That helper can end between two pages without the document being at fault: the system kills it when memory runs short, it crashes, or it is told to stop. When that happens, the next page's text should still appear. A new helper should take over, read that page, and keep reading later pages. A warning should be logged. A helper that vanished for an outside reason should not leave the rest of the document without text.

When text-only mode is on, the DjVu document hands each page's text request to a helper process. It keeps that helper between pages, so `renderPage(1)` followed by `renderPage(2)` talks to the same process. The existing containment test already shows the document surviving a page the helper cannot read: a hostile page gives back an empty string, and page 1 still reads afterwards. What I still need to check in the request path is the other case. Here the helper is simply gone before a request is made, because something outside killed it while the document was idle. The request must notice that the process has ended and must not return empty text for a perfectly good page.

The behaviour I want is narrow. When a request finds the helper dead, the document logs a warning saying the text helper ended and a new one is being started. It starts one, and that new helper answers the same request. The user sees the page's text as if nothing happened. I prefer this over starting a helper for every page, which throws away the point of keeping one alive. I also prefer it over giving up on text for the rest of the session, which punishes the user for a memory-pressure kill. The replacement should happen once per failed request. If the new helper also fails on the same page, that page is treated like the hostile case and returns no text, so we don't loop.

There are several edge cases. The dead helper is our child, and until we wait on it, it stays as a zombie, so the code must reap it rather than leak one zombie per restart. Writing to the pipe of a dead helper can raise SIGPIPE in our own process, so how that write fails needs a look. The three ways of dying differ: SIGKILL gives no chance to clean up, SIGTERM is a polite stop, SIGSEGV is a crash. All three should lead to the same replacement path.

The test has to find the helper from outside without any hook in the document. I'll scan /proc for processes whose parent is `getpid()` and whose name matches `BVRDjVuPageText::HelperName`. The kernel's short name can be cut off, so I compare by prefix. I take the name from between the first '(' and the last ')', because the name itself may hold blanks or brackets. A second helper reads the state field to tell when the killed process has ended, counting a zombie as ended. This ties the test to Linux's /proc layout, which I accept for this project.

The test reads page 1 and expects exactly one helper. It kills that helper with the signal from a data row and waits with `QTRY_VERIFY` until the process has ended. It then expects the warning through `QTest::ignoreMessage` with a pattern matching "text helper" then "new one". Page 2 holds the same text turned a quarter, so it must give the same string.

After that the test checks that exactly one helper exists and that its pid differs from the old one. This shows the dead one was reaped and replaced rather than left alongside a second one. Reading page 1 again confirms the new helper keeps serving later pages. The rows for out-of-memory kill, plain termination and crash all pin down the same outcome.